If a pad is held when a modal window comes up, letting go of the mouse often does not end the press. This happens with the about window opened from the menu by keyboard while the mouse is busy, and with a refused tone warning during playback. The pad stays lit, the turn is not completed, and the next press of that pad is ignored. The release should end the pad's press whether the player lets go while the box is open or after closing it, and whatever opened the box. The pad should then take presses normally again.

Today PadPicture::press wraps the emission of pressed() in a ModalWatch that listens for WindowBlocked on the top-level window. After the handler returns, press first releases buttons that are no longer down. If the handler brought up a box (the tone warning) and the button is still held, it then calls grabMouse() so the eventual release comes back to this pad. mouseReleaseEvent clears the bit in m_held, drops the grab through letGoOfTheMouseWhenNothingIsHeld and emits released(). That only covers boxes opened inside the pad's own press. When the about window opens from the menu, or a warning pops up from a timer tick during playback, no watch is running and nothing grabs the mouse. Qt hands the release of a button held through a modal to nobody, so m_held keeps the bit. The next press then returns early as "already delivered".

The fix belongs at the window level, not in each pad. Form1 can install an event filter on its QWindow once shown and catch MouseButtonRelease before Qt's own delivery, handing the button to every pad. For that, a public releaseButton(button) on PadPicture ends the press only if that pad holds the button, so the other pads ignore it. When Qt does later deliver the release to the pad, the second call finds the bit cleared and does nothing. That makes the mouse grab and the ModalWatch unnecessary, and I would rather drop them than keep two mechanisms. A lingering grab also diverts later presses. For releases that happened while the box was up and went to the box itself, Form1 calls releaseButtonsNoLongerDown on every pad after the about window closes and after each timer tick. I skip this while m_engine.HandlerRunning(), so a nested handler doesn't get a release in the middle of its own work. press keeps a plain releaseButtonsNoLongerDown after emitting, guarded by the QPointer, because a slot may delete the picture.

releaseButtonsNoLongerDown becomes a loop that calls releaseButton for each button that is up. It keeps the same per-button release through a shared path, and both functions move to the public section of the header. letGoOfTheMouseWhenNothingIsHeld goes away with the grab. The existing test's check that mouseGrabber() is null no longer means anything and should go.

Tests should cover the tone warning and the about window, each with the release made while the box is open and after closing it. Each case should check that the pad goes dark, that the round completes and starts the next playback, and that a later press of the same pad plays a tone. A separate case should hold a pad through a playback tick whose warning is answered after letting go. It should then confirm that the next press counts and the round advances.